Unloading a preloaded list gets slower the more lists have been preloaded. Each unload looks at every preload record of every list, so unloading many lists one after another costs roughly the square of their number. Unloading a list should cost in proportion to that list's own preloads, whatever other lists exist. This must hold both when list ids are spread out and when they sit at regular intervals that could crowd one slot of a lookup. Large preload sets depend on this.

Right now the preloader keeps one flat vector of records, each holding the manager, the list id and the resource id. `unloadList` walks the whole vector. It copies every record of another list into a fresh vector, releases the matching ones through `releaseById` when their manager is the current one, and then swaps the copy back in. So each unload costs the total record count, not its own. I want the records grouped per list and the group found by list id, so an unload only touches its own records. A `KeyIndex<uint32_t>` from list id to a slot in a vector of groups fits this. The unload swaps its group out empty, releases what belongs to the live manager, and drops records of a manager that is gone, as before. If the index cannot take a new key, I keep no record, and the reference stays with the manager until it closes. The list id field in each record is no longer needed.

To test the cost, I need a count of work done: the records handled plus the index's own probes, exposed as `ResourcePreloader::probes()`. The test builds a pack of 2048 id lists that all point at one resource. It preloads 1024 lists and then 2048, and unloads each one, checking that it returns 1. The work counted from preloader and manager probes must grow by at most 2.3 times when the count doubles. It runs once with consecutive ids and once with ids 503 apart, which probably fall together in a hashed index.